When a pane's tab is hidden and later shown again, its rows are rebuilt from a snapshot. Selection, the current row and scroll position are replayed item by item. With large folders this is slow, and it churns memory. A hidden tab should keep its rows exactly as the list held them, including texts, pictures, item data, tags, selection and the current row, and hand them back whole when shown. The memory held this way should still count toward the pane's reported usage.

Today HideTab records the current row, the top row and every selected index into the tab state, and it may take a row snapshot. RestoreRowState then replays the selection with redraw off, sets the current row and scrolls. So the rows themselves are made anew from the snapshot on every show. The cheaper path is to move the model's row vector out and back. The model is getting take_rows/put_rows, which reset the model and exchange rows, the picture table and the current row with a TkListStash. In this file I need a thin C layer. tk_list_take_rows and tk_list_put_rows each wrap the model call in a TkListProgram guard so that nothing is reported as user action, then call sync_selection, because the model reset leaves the view's selection stale. tk_list_free_rows covers the case where a handle is never put back, and tk_list_rows_held gives the number of rows a handle holds.

The edge cases matter. An unknown gadget, or one with redraw off, makes take return 0. put with a bad gadget must still delete the stash, or the handle leaks, since put takes ownership. A null handle is a no-op everywhere. tk_list_rows_bytes feeds HeldBytes. It counts the row vector's capacity plus each text's heap block only when its capacity exceeds what an empty std::wstring holds inline, so short strings stored in place are not double-counted. Each heap block gets a 16-byte overhead, and pictures are left out. Tests should pin down that take then put restores rows, selection and the current row, that put into a missing gadget frees the stash, and that a null or zero handle gives 0 bytes and 0 rows.